The message box callback carries its buttons and icon in one `unsigned type` with Win32-style bit masks, so every test capture has to unpack MB-style bits. Message boxes should take their buttons, icon and answer as distinct, typed values, and test helpers should record them that way.

Today `MessageBoxCapture::Answer` has the old hook signature: it returns `int` and takes a single `unsigned type`. `CapturedBox` stores that raw `type`, so an assertion has to mask bits (the terminal code does `type & 0xFu` for the buttons and `type & 0xF0u` for the icon) to find out whether Cancel was offered or an error icon shown. With the message box interface now taking `PlatButtons` and `PlatIcon` and returning `PlatAnswer`, this helper no longer matches the callback type. I update it to the new signature and store `buttons` and `icon` as separate fields. Keeping a combined `type` inside the helper would only reintroduce the packing that the interface is dropping.

The callback still answers `kPlatIdOk`, as before. The include also changes to the bare `posix_hooks.h`, which probably relies on the include path. The other test helpers, `ScriptedUi` and `AnswerOk`, need the same signature change. The Windows path now maps the enums to MB flags, so a test should check that an OK/Cancel box with an error icon is captured with `kPlatButtonsOkCancel` and `kPlatIconError`.